The disk tool's dialogs put a volume's full name into their text as it is. A long name gets clipped and pushes the rest of the message out of the label. Escape also does nothing in these dialogs. Long names should be shortened in the middle so the whole sentence stays readable. Escape should act like each dialog's cancel button, as users expect.

Right now the dialogs call setText on a pattern filled in with the raw name. The First Aid prompt does this, and so do both labels of the format confirmation. The label's fixed width clips whatever does not fit. The name is the only part that varies, so I want to elide it in the middle with QFontMetrics::elidedText. That keeps both the start and the end of the name. I'll put this in the shared dialog helpers instead of repeating it in each controller. The helper measures the pattern with an empty argument and gives the name whatever width remains. A label that wraps is the edge case: there the name only has to fit one line of its own, so nothing is subtracted. A second overload for messages uses a fixed font and width, systemFont(13) and 200, because there is no label to measure.

For Escape, I'll add a helper that puts a QShortcut on the dialog and connects it to the cancel action the caller passes in. The shortcut fires only while that window is active. Each dialog then has to call it from awakeFromNib. The error window handles its own keys. Tests should check that a long name is elided and fits within the width, that a short name stays unchanged, and that Escape triggers cancel.